GameSession is one flat struct holding dozens of unrelated fields: meters, best wins, bet, options, activity flags and profile data. That makes it hard to see which code touches which part of the state. The wanted outcome is session state grouped into named sub-parts, for example best wins and meters, with no change in behaviour.

Today CheckHighScores reads s.CurrentWin, s.InFeature and s.BetPerLine directly on GameSession. It writes the BestGameWin and BestFeatureWin families and AutoplayCutoff as flat fields. The profile test fills about fifty flat fields in one function. I am splitting GameSession into sub-structs named Meters, Best, Bet, Options and Activity. The best-win fields become session.Best.*, CurrentWin becomes session.Meters.CurrentWin, and InFeature becomes session.Activity.InFeature. I keep the member names themselves, such as BestGameWinCheck, so every change is a prefix and easy to review, rather than renaming them in the same step. A Get/Set accessor layer would add code without showing the grouping, so I am not doing that.

Every user has to move, including the score-file, high-score, rankings end-to-end and profile tests, plus probably the serialisation code. In this test only the paths change. The expected MD5 texts stay the same, as do the salt file content and the step that resets BestGameWin to 0. Those unchanged hashes are what show that CheckText and the salt handling behave exactly as before. The profile test still needs a field-per-offset check, to confirm the on-disk layout does not move when the in-memory struct is regrouped.